The binding code and the rest of the tree still hard-wire the element lists of arrays and arrays of tables as a plain `Vector<TreeItem>`. That ties every caller to one container, so the way elements are stored cannot change without breaking those callers. Element storage should get its own type that the code names directly, and the Python list behaviour should stay exactly as it is. Indexing, slicing, iteration, searching, `+`, reflected `+` and repetition must keep returning the same elements in the same order.

Today `element_handle`, `list_subscript`, `element_handles`, `positions_equal` and `repeated` all bind a `Vector<TreeItem>&` to whatever `elements_of`, `Array::items()` or `ArrayOfTables::values` hands back. They only read through it with `size()`, `operator[]` and `empty()`. `list_add` does more: on the reflected path it takes a `Vector<TreeItem>` straight out of `elements_of(copy)` with a whole-container move and passes it to `added`. Each of these places assumes the element store and the generic vector are the same type. Once element storage becomes its own type, the references stop binding and the move no longer type-checks.

For the read-only sites, I plan to spell the new element type at each binding and not switch to `auto`. An explicit name keeps it obvious that these are element lists and not scratch vectors. It also keeps the compiler checking that `items()` and `values` agree in the conditional inside `repeated`. The other files update their bindings the same way, and the tests that filled arrays with `assign` switch to `push_back`. That suggests the new store probably does not offer `assign`, so I should rely only on the operations those callers use: `size`, indexing, `reserve`, `push_back`, `back`, `empty`, iteration and `shrink_to_fit`.

`list_add` needs real care. I could change `added` to accept the element type, but `repeated` builds and returns a `Vector<TreeItem>`, and `added` probably serves other callers with that type too. So I keep `added`'s signature and, in the reflected branch, move each element of the copy into a fresh `Vector<TreeItem>`. I reserve up front using `length_of(copy)`, which I should confirm matches what `elements_of(copy)` then yields, for example when the array is packed. The copy is a local temporary, so leaving its elements moved-from is harmless. The switch of an empty plain `first` to an array of tables still happens before the elements move, so that ordering stays as it is.

Tests should pin down that `b + a`, with `b` a plain Python list and `a` a bound list, yields the elements of `a` in order after those of `b`. This should hold both for arrays and for arrays of tables, including when `b` is empty and `a` holds tables. Repetition by zero, by a negative count and of an empty list should still give an empty result. Indexing, slicing and reversed iteration should keep returning handles to the same positions, and the comment helpers in the other file should still read and write prefixes on the right element.